The sweep of the stock-list and month-end branch goes wrong on two bills. The stock check's 新增 first opens its own dialog asking which warehouse to use, and nothing answers it. The stock-out bill refuses the sweep's usual quantity because it is more than the warehouse holds. Both bills should be swept through like the rest of the branch, without false failures.

Right now this file's extras() returns an empty list, so TFmStockCheck and TFmStockOut get no special handling. When planEditors presses 新增 on a bill in browse state, the stock check puts up TFmNewStockCheck. That dialog needs a department (warehouse) code and a 确定 press before the bill leaves EmBrowse, so the road stalls. On TFmStockOut the sweep types its own quantity into Qty, and the window's stock rule rejects it. The Sweep side is getting a newDialog/answerNew pair, armed once through the seam just before ActNew runs, plus an accepted map from field to text.

So here I only declare the data. For the stock check, the answer sets EdDeptId to 002, a warehouse the stock list already has, and emits editingFinished so the form looks it up. Then it clicks whichever button's text contains 确定. I find these by name and text rather than by pointer. For the stock-out, Qty takes 1, which the stock should cover. A run of this branch should report no failures for either window.